Folders whose names are not valid UTF-8 cannot be used. An example is a folder from an old Latin-1 archive named "café" with a single 0xE9 byte. The folder list does not handle such a folder properly, and the files inside it cannot be listed or have text replaced in them. The app should show the folder with its stray byte as a replacement character and let the user enter it. It should list the folder's files and carry out a find-and-replace on them, all using the name's real bytes, with no error messages. Old archives are common, so this matters.

At present `FolderList::setPath` checks the target with a `QFileInfo` for `isDir`, `isReadable` and `isExecutable`. `fill` builds the ancestor chain by walking a `QDir` upward with `cdUp`. Both paths go through Qt's own file classes, which turn the name into a QString and back using the locale codec. A lone 0xE9 byte does not survive that round trip, so Qt ends up asking the system about a different name and the folder looks missing or unenterable. Listing subfolders through Qt probably has the same flaw. The cause is the lossy conversion between bytes and QString.

The project has `engine::decodeFileName` and `engine::encodeFileName`, which probably give a reversible mapping. My plan is to keep paths as QStrings produced by `decodeFileName` and reach the system only through `encodeFileName` with POSIX calls. An `enterable` helper will use `stat` plus `access(R_OK | X_OK)`. A subfolder lister will use `opendir`/`readdir`. It skips names that start with a dot, falls back to `fstatat` when `d_type` is a link or unknown so that links to folders count, and sorts with a case-insensitive `QCollator`. The ancestor chain can be derived from the path string alone via `QFileInfo(folder).path()`, stopping when the parent equals the folder, so no disk access is involved. The file listing and the replace step read and write inside such a folder too. They probably need the same treatment, and I still need to check them.

For the tests, the list-controls test should create a "caf\xe9" folder with raw `mkdir` and check that it shows as "caf\uFFFD" in sorted position. Pressing Return on it should give a `Path()` that encodes back to the exact bytes. The file-list test should set that folder as the path, see "a.txt" listed, replace "cat" with "dog", read the result through a raw `open`, and confirm that no messages were shown. QTemporaryDir and the sandbox cannot remove such names, so both tests clean up with `unlink`/`rmdir`.